Copying a tree again over an earlier copy of it rewrites every file, even those that are already the exact copy. On Linux each replacement also gets its own sync. A repeated copy therefore rewrites and syncs the whole tree. It should leave identical files alone and put replaced files on the disk together.

Today the header comment says that any file or link already in the destination is replaced whole or not at all: the new file is made apart, put on the disk, and renamed over the old one. On Linux, putOnDisk runs an fdatasync for each replacement unless the file system orders data itself. An unchanged file is rewritten and synced anyway. I want the copy to skip a file that is already the exact copy, meaning the same bytes, size, time of last change and kept permissions or attributes, with no other name. The hard link check matters because a kept linked file would still share its data with the other name. Comparing the metadata first, before reading the bytes, keeps the common case cheap. On Linux I also want one syncfs per folder's new files, shared by every waiting thread, instead of one sync a file. This is skipped when the file system, an ext4 with its journal, writes a renamed file's data first.

The comment has to state these rules. The platform code adds openEarlierCopy, readAt, volumeSyncs and putVolumeOnDisk. Windows has no whole-volume flush for ordinary users, so volumeSyncs returns false there and each file is still flushed on its own. Reading the old file must not change its access time, so O_NOATIME is tried first. Tests should pin down that an identical file keeps its file index and time. They should also check that a changed byte, a different time, a different mode, or a second link each cause a replacement.